The calculus commands (lim, limit, diff, InfixToPostfix) are registered only as a name and a handler, with no parameter names and no help text. Users get no argument hints or usage explanation for them. Each command should carry its parameter names and a short help text with an example, as the other command groups are getting.

Today this file exposes kCases, an array of HandlerCase entries that map a command name to its handler function, through calculus_handlers(). That is enough for dispatch, but it gives help or completion nothing to show about the arguments or what a command does. The other command modules (matrix, symbol, factorial, elementary matrix, base conversion) are moving to a richer BuiltinCommand record that also holds a parameter list and a help string. So this module should build its table from the same type and be exposed as calculus_command_table(). I would not keep a separate help map beside the handler table, because the two would drift apart.

lim and limit are aliases for one handler with the same parameters (expr, x, x_0). I'll share one help constant between them so the wording can't diverge. diff takes polyn and InfixToPostfix takes InfixExpression, each with a one-line description and an example. Wherever calculus_handlers() is called, probably the dispatcher's registration code, the caller needs updating to the new name. Tests should check that all four names still dispatch to the same handlers and that the parameter lists and help text come out as written.